Several test files that save screenshots as BMP files each write the bitmap file header and pixel data by hand. The code is copied from place to place, and each copy sizes the file differently and handles failure differently. Saving a header and pixels as a bitmap file should be written once and shared by every screenshot-saving test, so the copies stop drifting apart.

Right now this test's Save fills a BITMAPFILEHEADER with the 'BM' type and an offset past both headers, plus a size of m_bits.size() * 4, then streams the headers and pixels out through std::ofstream. The other screenshot helpers do the same work with _wfopen, std::fopen or CreateFileW. Some take the byte count as width*height*4. Others compute a padded 24-bit stride. The ribbon helper ignores failure, while the disk-map helper reports whether the writes succeeded and the theme helper reports only whether the file opened. I'll move this into one shared testsupport::WriteBitmapFile that takes a path, a BITMAPINFOHEADER and a pixel pointer, and have every caller use it.

Because the helper only gets the header, it has to work out the pixel size itself from biWidth, biHeight and biBitCount. It needs to round rows to a four-byte stride so the 24-bit callers come out right, and it must take the absolute value of biHeight because the top-down callers pass a negative height. It has to accept both narrow and wide paths and return bool, since SaveBitmap and SaveMapPicture pass that result back. This file then drops <fstream>. A test should save a small 24-bit image with an odd width and a negative-height 32-bit image, and check the bfSize and bfOffBits in each file.